When a wait loop has settled, each time slice still ends by interpreting the last partial pass one instruction at a time. A slice shorter than one pass skips nothing at all. Loops that step a counter are also not taken up again when the next slice starts inside them. Idle-spinning code therefore costs far more host time than it should.

A settled loop should use up the whole slice at once. This includes counted loops and slices that start or end mid-pass. It should finish at exactly the PC, registers, counter value and leftover clocks that plain interpretation would reach, including when the counter's limit ends the loop inside the slice.

Today `skipWaiting` on a settled loop divides the clocks left by `w.cost`, skips the passes that end with clocks to spare, and advances the counter by `passes * w.step` after `counterPasses` trims them. The remainder, between one clock and one pass unless `counterPasses` trims the passes, then goes back to the threaded interpreter. It returns early when `clocks <= w.cost`, so a short slice gets nothing. `resumeWaiting` at slice start only acts when `w.counter == kNoRegister`, and even then it skips only whole passes. The `onLoop` flag just marks that a check ran this slice, so `leave` can record where the slice stopped.

The cause is that nothing knows the state at points inside a pass. My plan is to keep that state while recording. At each dispatch of the recorded pass I will store the PC, the clocks since the pass's branch, and the full `WaitState`, in a `dispatches` array capped at `kSteps`. Then a slice can be finished arithmetically. I will take whole passes as `(atBranch - 1) / cost` and the remainder `rest` between 1 and cost. The end point is the first dispatch whose offset is not below `rest`. If every dispatch falls short, the slice ends at dispatch 0 of the following pass. Registers, GBR/VBR/PR, MAC and the flags come from that point's state. The counter is rebuilt as its value at the branch plus `passes * step`, plus whatever the pass had moved it by up to that dispatch. The clocks left are `atBranch - passes*cost - offset`. That offset is either zero or negative relative to the remaining budget, exactly like an interpreter that stops at the first dispatch it cannot afford. I could instead keep skipping whole passes and let the tail interpret, or only widen `resumeWaiting` to counted loops. Either way the per-slice tail cost stays, and slices that stop mid-pass stay unresumable.

The counter's limit is the important edge. `counterPasses` has to work from an arbitrary starting value, not `m_r[w.counter]`, because at resume the live register sits mid-pass. It therefore takes the counter at the branch. If `counterPasses(counter, passes + 1)` is at most `passes`, the compare flips within the run. In that case I leave the state untouched and fall back to skipping only the passes before the flip, then interpret the rest. Without a counter I pass 0; I expect `counterPasses` to return `most` unchanged there, because `compare` should be zero, but I still need to check that.

Resume needs the counter at the branch. I recover it by subtracting the in-pass delta recorded at `endIndex` from the live register. A new `endWaiting` replaces the `onLoop` bookkeeping in `leave`. If the slice was finished arithmetically, it is resumable at that dispatch. Otherwise I scan the recorded dispatches for one at this PC whose state matches, allowing only the counter to differ. That way a slice ending naturally inside the loop can be taken up by the next one. `finished` must be cleared at every slice start.

In the interpreter, `backward` and `backwardSlot` jump to `leave` with `pc = m_wait.endPc` when the run finished. The slice-start path sets `m_pc` and `m_clocksLeft`, calls `endWaiting`, and returns. `recordPoint` runs at each recorded dispatch, and `points` is reset when a recording starts. Only registers are restored, not memory. That relies on the settled pass seeing memory unchanged, and I should confirm that writes within a pass cannot leave a different value visible at a mid-pass dispatch.

The tests should compare against the reference interpreter in slice sizes where the second slice starts inside a pass and runs out early, for example `setup(110)` in the counted-wait program. They should also cover long slices that hit the limit, so that the final counter and end PC match.